Every GUI test class that drives the main window repeats the same scaffolding. Each one builds a sandbox and scripted prompts, creates options that point at the installed program folder with a real recalculation, shows the window and waits for it, then tears everything down in its own cleanup. The statement import test is one of them. This copying makes the tests slow to write and easy to let drift apart. The wanted outcome is one shared fixture that all these tests use, so each test only states what is special about it.

Right now StatementImportTest is a plain QObject that owns its Sandbox, ScriptedPrompts and TfrmMain. Its init() builds all three. It sets programFolder to TLW_BIN_DIR and recalc to Calculate, then shows the window and waits for it to be exposed. Its cleanup() closes the document and then the window. GuardiansYearTest, PrintDialogTest and UndoTest carry near-identical copies of this. So I am moving that lifecycle into the common WindowTest base. Its init() creates box and prompts, InstalledOptions() gives the installed-folder options with recalc, StartWith() shows the window, and cleanup lives there once.

Here the test keeps only its own setup. After WindowTest::init() it makes the client folder, saves year.gd6 and opens it. I call WindowTest::init() first because box must exist before ClientFolder() is used. Since cleanup is inherited, I must check it still closes the document before closing the window, so the file lock is released. The existing test body should pass unchanged. That shows the fixture acts the same as the old inline code.